On a SQLite destination, the deletion backup taken before a run does not match what the deletion actually removes. SQLite keeps whatever value a row puts in a column. Its condition "abiabi >=1000" deletes a text key such as "A1", but the tool's own numeric test skips that row. The backup should hold exactly the rows the deletion removes, no more and no fewer, so that a run can be undone faithfully.

Today ReadCodesFromAThousand reads ABI and ABICAB whole with SELECT * and keeps a row only when the tool's FromAThousand test says its key is a number of 1000 or more. That works on engines with typed columns. SQLite does not type its columns, though, and its comparison rule selects text keys as well, so the backup misses rows the deletion removes. The sound fix is to let the engine decide. Where Connection::typesValuesPerRow says values carry their own types, ReadTable opens a SELECT with the deletion's own condition and skips the tool's filter. It falls back to the whole-table read if the statement is rejected. Better still, when the engine can copy the selected rows straight into the backup file, it should do so, through a new DeletionBackup::draftCopiedByEngine built on Connection::copyRowsToSqliteFile. That draft returns nothing where the engine cannot copy, for example inside the run's transaction, and then the caller falls back to reading the rows and writing the draft. Because the rows then exist only in the file, the early-backup code in RunRecord has to branch on that. A takeCodes accessor lets a caller move the rows out of a backup it has read.

A test should fill a SQLite ABI with mixed keys: 300, 1005, 'A1', NULL, 999.5 and 1000.5. It should check that both the engine copy and the in-transaction read hold exactly 1005, A1 and 1000.5, and that the engine copy also holds the column names and types. It should also check that the deletion leaves exactly the other rows.